Master volume levels are passed around as bare integers. That makes it easy to hand a volume step where some other integer is expected, or the reverse. Tone, wizard and calibration code should pass levels as typed volume steps, so that the compiler rejects mix-ups and the step-to-dB rules live in one place.

In this file the ID tone keeps its levels as plain int32_t constants: -95 for loudspeakers and -80 for subwoofers. StopIdTone silences the master with SetMasterVolume(kLevelOff), which is also a raw int. SetMasterVolume is now declared to take a LevelStep, so these call sites no longer fit. I type the two tone constants as LevelStep{-95} and LevelStep{-80}, and I pass kLevelOffStep when stopping. The step values do not change.

kStopTick stays an int32_t because it counts ticks, not levels. kLevelOff still exists as an int for the sliders' ranges, but I use it only where plain counts are expected. The wizard, the calibration form and the other signal code change the same way. I should still check any remaining SetMasterVolume or SetLevel callers that pass ints. A test should pin down that stopping the tone sends gain 0, and that the tone levels still map to the same gains as before.